The test helpers for the group 4 (MMR) pattern tests are harder to read than they need to be. The nested loops in Pattern and Picture are wrapped in braces that add no meaning, and the fixture members mmr and out carry no note of what they hold. Tidy this so a reader can follow the fixture quickly, with no change in behaviour.

Pattern fills a packed bitmap of kRowBytes times kHeight bytes. It starts at 0 or 0xFF and flips bits by a fixed rule in two nested loops, each a single statement in braces. Picture renders the rows as '#' and '.' with a newline after each row, also through nested single-statement loops, though only the outer one is in braces. Its early return of "<N bytes>" for a wrong size stays as is. I want to drop those braces so each nested loop reads as one statement. Nothing changes at runtime: each loop body was already one statement, so the bits flipped and the text produced stay the same. Picture's outer loop still adds '\n' in its increment clause, so the row breaks stay where they are.

In the fixture, mmr and out are bare names. I'll add short trailing comments: mmr holds the pattern encoded in group 4, and out is the path from the last Extract. I'll leave dir and runs alone. I won't rename anything, because the tests probably refer to these members by name. No new test is needed. The existing tests should pass unchanged, and that confirms the cleanup kept behaviour the same.